Every message passed through the connection send and receive queues costs a heap allocation and a free, even under steady traffic. The queue should take and hand back texts by copy and reuse its own storage once warm, so that steady exchange stops allocating.

Right now the queue traffics in std::unique_ptr<MsgText>. Every producer allocates a fresh text with make_unique: the C API's send call, the socket receiver's per-frame delivery, the nulmodem collector, and this test fixture's queue_text. Every pop hands ownership out, and the node is freed when the consumer drops it. So a sender that simply keeps up with the host still allocates and frees once per message. I am switching the interface to push(const MsgText&) and bool pop(MsgText&). The queue then copies into nodes it keeps on a bounded spare list, so it can reuse them instead of freeing them.

Because of that, callers such as the socket sender can keep one MsgText for the whole loop and drop their memcpy staging buffer. In this fixture, queue_text becomes a stack text that gets pushed. next_arrival pops into a local text and still reports "<empty queue>" when pop returns false.

Edge cases: an empty pop must leave the target untouched. A burst deeper than the spare limit must release everything beyond the kept nodes. clear and destruction must free the spares too. The tests should pin FIFO order across reused nodes, that push copies, and that warm steady traffic makes zero allocations.